Filtering always writes the output into a separate copy of the image, even when the plug-in promises that it never reads input after writing output. For large documents that doubles memory for no gain. When a module makes that promise, the host is asked to run in place, and no dialog or selection needs the original, the output should go straight over the image. The host must still refuse any later input request that would read rows already overwritten, so a misbehaving plug-in gets an error and never sees its own output passed off as the source.

Today BufferExchange keeps a source document and a destination document. The destination stays empty until the first output that actually differs, and then Destination() copies the source into it. Flush compares the returned output buffer against the source area only while the destination is still empty, and stores only if something changed. Input is always filled from the source grid through sourceCopies_, so reading after writing is harmless. Running in place means passing the same Document as both source and destination. Then every store lands in the pixels that later input reads from, and the exchange has to track which rows are no longer original.

I detect in-place use by comparing the two references' addresses, and keep one flag per source row. In Flush I keep the "unchanged output costs nothing" check for the in-place case as well. That way a buffer handed back as it was neither stores nor marks rows. Only a real store marks the clamped rows of the output rect as changed. Before filling input, I map the requested rect to source rows. For a reduced rate that means going through ReducedExtent and SpanOf with the rate, and then checking whether any of those rows changed. A hit returns filterBadParameters rather than filling. A rect entirely above or below the image reads nothing unless the padding is replicate, and in that case it reads the edge row. So clamping to the extent before mapping covers replication.

Selection blending needs the original, so an in-place exchange with a mask and mask output should never be built, and I assert that. The decision to go in place belongs in the host. It needs the module's input-before-output promise, the caller's inPlace option, no dialog and no mask. The fake plug-in gets a matching symbol for the host tests.

The buffer test should fill distinct values into a 3-wide, 4-row image. It should hand row 0 back unchanged and check that nothing is blocked, then overwrite row 3 and confirm that row 3 changed and row 0 did not. After that it should probe four kinds of request. A direct request for rows 0..2 passes and one reaching row 3 fails. A rect below the image fails under replicate padding but passes with constant padding. At half rate, a block of rows 0 and 1 passes and a block of rows 2 and 3 fails. The written pixel must survive all of this.